The family B registers (entity, load month and year) each build the same head by hand: the three fields, their three "Obrigatório" checks and the focus on the entity. The date-based document attach step is also repeated. These copies can drift apart, so one shared definition is wanted.

At present each family B descriptor, such as descritorRPPSReserva and descritorRPPSAval, sets the family, title, chain, ENTIDADE focus and the ENTIDADE, MES and ANO fields and checks inline. It also pulls the month items from mesesPrevidencia through the FrmRPPSInvest header. I'll put a builder for that head in this helpers header. It takes the title and a pointer to the TDM chain and fills the month combo with "00", "99" and then "01" to "12". Callers append their own fields and checks after it, so the field and check order each form had stays the same. Alongside it goes a helper that returns the attach step keyed on DATADOC. I still need to confirm that this month list matches what mesesPrevidencia gives, or stored MES values could stop matching the combo.

The header now needs DescritorRegistro, PassoAnexar and the member-pointer type. So I'll include FrmRegistro.h in place of Consultas.h and the forward declarations of core::TDM and FrmRegistro. Files that relied on this header for Consultas.h need a look. A test should check the builder's three fields and their types, the month items, the three messages with AvisoCaixa, the focus fields, and that the attach step has NUMDOC, NOMEARQ, DATADOC as both date and required field, and its message.